The purge tests against a real server repeat themselves. The busy-table test checks the same bounded-wait refusal twice: once through a direct purge and again through export-and-purge. The cancel table also has a progress-callback cancel beside the task-token cancel. Each extra case costs server time and maintenance. Trim the duplicates and keep the behaviour each test names.

In BusyTableGivesUpAfterTheBoundedWaitAndChangesNothing, I first call window.data.purge on the audit and expect TableBusy with the busy message. Then I build a CSV AuditExporter and run window.exportAndPurge. That second path probably goes through the same purge and checks the same refusal, plus the file side. So the direct call adds a full bounded wait against the server and no new behaviour, and I drop it. The test still needs to pin down that the export-and-purge run reports the busy table and leaves the rows alone. I should check that its remaining assertions still cover the outcome and message.

In CancelOrAFileThatCannotBeCompletedKeepsEveryRow, the "cancelled after 5,000 rows" case stops the export through setProgress returning false. The token case does the same thing the way the window's Cancel really does, while the rows stream. I keep the token case and drop the progress one. The same trimming probably applies in the export-tool, runner, SQLite and catalog tests, where overlapping cases go or are folded into one.